When the camera goes away during a burst before any of the announced stills is read, each picture is named once with the true cause. The test does not check where the picture ends up when the camera's store location is set to "PC". In that case the failure notice must say the picture is kept nowhere, so nobody expects to find it on the card.

The burst case in everyPictureSavedOrNamed sets the file target to FLTG_PcOnly, queues three objects and fails each with KVR_ERR_NO_DEVICE. It then checks three objectTransferFailed emissions and compares each cause. It never sets the camera's store location, and it never reads the argument that probably says whether the picture is still on the camera. Elsewhere the close path is being reworked. The `saving` list now holds PictureAtClose entries that can carry the camera file name once TransferAccount learns it through its new callback, so the close can name pictures properly. That needs a test of the outcome for a PC-only store.

In the test I write StoreLocationType_ plus the current serial number into the KAVROTether settings file as StoLocType_Pc before delivering the objects. I verify the save succeeds and remove the key again through a qScopeGuard, so later cases start from the card default even if a check fails. After the count and cause checks, each failure's sixth argument must be false. I keep this to the burst kind because there the camera is gone before any read, which is the clearest "kept nowhere" case. The setting goes in the settings file rather than a test hook, probably because the adapter reads it from there at the time of the failure.